The LwBook file tests change the global BookWorkFolder and restore it by hand. They save a copy in SetUp and put it back in TearDown. Several other places do the same with their own save-and-restore code. Each copy is one more spot where a restore can be missed, which leaks state into later tests. The restore should be automatic and done one way everywhere. This also needs to pick up LwPictureData at its new location under quillery/book.

Today the fixture copies BookWorkFolder into m_savedWorkFolder in SetUp and writes it back in TearDown. If SetUp bails out early, for example when ASSERT_TRUE on the temporary dir fails, gtest still runs TearDown, which then writes back the still-empty m_savedWorkFolder, so the manual version does not work. Besides, it is one more hand-written pair that has to be kept in step, and the same pattern appears in the picture, book-links, downloader and import code. A shared ScopedChange<QString> member from platform/scoped removes the pair. Its constructor keeps the current value and its destructor puts it back. That replaces the saved field, the assignment in SetUp and the whole TearDown.

Member order matters. The kept value must be taken before SetUp runs, and that holds because fixture members are built before SetUp. The member is declared after m_dir, so it is destroyed first. That is harmless because it only restores a string. The include for LwPictureData moves from editor to book to follow the relocated header. A test should confirm that BookWorkFolder is back to its earlier value once the fixture is gone.